The sort-column descriptor type is named `SortColumnSpec`. That name suggests a full column specification, yet the struct holds only the sort direction and the column mode for one sort key. I want it renamed so the name says what it holds, for anyone reading the sorting entry points or the Python binding. Behaviour must stay exactly the same.

Today `SortColumnSpec` in the `vesk::records` header holds `descending` and `ColumnMode mode`. It is taken as a vector by `sort_delimited`, `sort_json_lines` and the internal `read_and_sort` helper. Column identity lives elsewhere: the position in the vector, or the parallel `names` list for JSON Lines. So "spec" overstates what the struct carries. I'm renaming it to `SortKeyColumn`, which reads as one key in the sort. I'm not adding fields or merging names into it, because this is meant as a pure rename with no change to layouts or signatures beyond the type name.

The rename touches the struct definition and the header declarations. In this source file it touches the two public definitions and `read_and_sort`. The binding needs updates too: `convert_columns`, its return type, and the local in `run`. In `split_named_columns` there is a local `Ref spec` that builds a tuple of descending flag and mode. I'll rename that local so the old vocabulary doesn't linger. Other users of the type probably exist and need a search. There are no new tests, only a rebuild, and the existing sort tests should pass unchanged.